Long member texts in the GAEB element tree each take their own heap block, even when the tree already has an arena that could hold them. The same goes for string members set through the typed setter, such as derived display fields. Writing a block also looks up every member from scratch by index. Long texts should live with their tree where one is available, and writing should take a single pass.

Today KsMember::SetAsString builds a std::string, pads it when FieldDesc->FillChar is set, trims it to FieldDesc->Size when that is at least 1, and moves the result into a Variant. The CompactText inside that Variant then copies any text too long to keep inside into one heap block. Now that CompactText can place such text in a TextPool, the setter should take an optional pool and pass it through to Variant(string_view, pool). Callers such as the derived BEZ field can then hand over the element's arena. With a default of nullptr, every existing caller keeps the heap behaviour. Inside the setter I keep a string_view and only build a padded string when a fill char is set. Trimming becomes a substr on the view, so nothing is copied twice. The padded string has to outlive the view until the Variant is built.

WriteBlock calls Peek(i) for every field, and each call looks up whether member i is held. A PeekWalk follows the list of made members from head_ alongside the rising index. For any index not yet made, it falls back to Peek, which returns the layout's blank. A test should check that values read through the walk match Peek for every index. It should also check that a padded, trimmed long string lands in the pool and comes back to it exactly once.